Several source and test lines run past the project's line-length limit. Examples are a window-title expectation in the data window test, a function signature, a clamp expression, and a list of widget names. The lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

The test for a pasted start list has, just before its last check, a check that the V65x window title equals a long string literal. That literal includes the version text and a run of padding spaces. Putting the call, the window title and the literal on one line makes the line too long. Other files in the same sweep have the same problem. Each is purely a layout fault, and the logic is fine. I wrap the arguments the way the formatter would: the first argument stays on the call line, and the literal goes on a continuation line indented under it.

The one thing I must watch is the literal itself. The padding spaces inside it, and the trailing space after "lördag", are part of what the test expects. So I move the literal whole and never split or trim it. Splitting the string would be allowed, but it invites mistakes in the spaces. The other expectations in the test stay as they are. A formatter check over the test sources should now pass, and the test's behaviour is unchanged.